The header exposes two helpers, the system-file check and the D-style short cell text, that only the directory-listing code uses. Make them internal to the implementation so the public interface shrinks to what callers actually need. Listing output should stay the same.

Today the header declares cpm_IsSystemFile, which reports whether an entry carries the S attribute, and cpm_ShortEntryText, which builds the D cell from the display name and the size in K at width 4. As far as I can tell, the only caller of both is cpm_DirectoryListing in the implementation file. Listing them next to cpm_LongEntryText and cpm_SizeK makes them look like supported API when they are really details of the D layout. I still need to search the rest of the project for other callers, including tests, before I remove the declarations.

My plan is to turn both into file-local static functions, isSystemFile and shortEntryText, and move their doc comments onto the definitions. I keep cpm_SizeK and cpm_LongEntryText public because they still look useful to other code. The bodies do not change. isSystemFile still returns false for an out-of-range index, and the D loop still skips system files. A test should confirm that D output, including hidden S entries and the " | " separators, is identical.